Two UI test fixtures, the touch-view tests and the HTML-view tests, each carry their own identical copy of a helper. The helper runs a script in the WebKit page, waits for the result, and returns it as a string. Keeping two copies of this async evaluate-and-wait code means a fix made in one can be missed in the other. The tests should share one implementation so they behave the same way and are easier to maintain.

Today each fixture's strEval calls webkit_web_view_evaluate_javascript on its view's window and passes a lambda callback. The callback finishes the evaluation, converts the JSCValue to a string, frees it, and sets a done flag. The fixture then spins fRunLoopUntil on that flag for up to 5000 ms and returns the string. The string stays empty if the value is null or the wait times out. The two copies differ only in how they reach the window: m_pView->hGetWindow() in the touch test and m_view.hGetWindow() in the HTML view test. That makes the window handle the natural parameter. I'll move the body into a free function, strEvalInPage(window, script), in a shared page_script.h under the platform test directory. It needs to keep the same 5000 ms wait and the same empty-string fallback.

I'm keeping strEval as a one-line member forwarder in each fixture rather than rewriting every call site. That keeps the test bodies untouched. The touch test no longer needs to include webkit2.h directly, because the new header carries that dependency. The HTML view test's webkit include probably stays if it's used elsewhere in that file. The helper relies on fRunLoopUntil, so the new header has to include or reach ui_test_util.h. I should check whether any other fixture has a third copy. The existing tests that read page counters through strEval are what pin this down: they should pass unchanged.